Relative time labels in task rows and feeds come from a process-wide formatter fixed to the system locale and time zone. Nothing can inject a different one, so tests and tools cannot control it. Every consumer should get the formatter the host supplies instead. The tasks page benchmark must keep working once that happens.

This file is a standalone program that times the tasks page. It builds a TasksPageFixtureFactory and a QQmlEngine, prepares the engine with zelvor_qml_module, and provides the TaskPageFactory through QmlEngineServices before opening MacTasksPage. Today the row presenters probably get relative dates from RelativeTimeFormatter::shared(), a function-local static. I am removing that static. MacTaskRowPresentation::make and TaskFeedListRows::build will take the formatter as an argument. MacTaskRowPresenter will look it up with QmlEngineServices::find from its engine, and AppServices will own one and provide it.

The presenter falls back to its own system formatter if the lookup fails. Even so, the benchmark should provide one explicitly, the same way the application does. Otherwise each presenter builds a private formatter, and the timings would measure something the app never does. So I create a RelativeTimeFormatter from QLocale::system() and QTimeZone::systemTimeZone() next to the fixture factory. I declare it before the engine so it outlives everything the engine creates. Then I provide it alongside the page factory. The scroll-memory test needs the same setup.